Reading or appending to a path that turns out to be a FIFO, a directory or a device still opens it before the code notices it is not a regular file. Opening a device can have effects of its own, such as a tape rewinding or a line hanging up, and some drivers block in open() whatever flags are passed. Whole-file reads and appends should refuse such paths without opening them, and with the same errors they give today. Separately, stale-temporary cleanup may delete a temporary this process is still writing during a slow write on another thread; it must keep those.

Today readWholeFile opens the path with openWithoutWaiting and only then runs fstat to decide whether it is a directory or not regular. The non-blocking open covers FIFOs. It does not cover devices whose drivers wait in open() regardless of flags, or devices that act simply on being opened. So the check comes too late. Every caller that wants "a regular file or a refusal" has already touched the thing by the time it refuses.

My fix is to stat the path before opening it and refuse at that point, then keep the fstat check after the open. The path can be swapped between the stat and the open, so the first check cannot replace the second. It only saves us from opening the obvious wrong kinds. I'll pull the mode test into a small helper that maps a stat to is_a_directory, notRegularFile or success, so the pre-open and post-open checks can't drift apart. Appends and FileReplacement::commit with onlyOverRegularFile get the same pre-open refusal, which lets a history rewrite refuse to replace a FIFO or socket at the target. I still need to confirm that appendOnNewLine goes through the same path. One thing to keep straight is the socket case: today openError turns ENXIO into notRegularFile, and a stat-first check has to give that same answer.

The test mapping refusalOf(SpecialFile) now lives in this test file. It moves into the shared odd-files test support so the history store tests can expect the same errors. This file then uses test::refusalOf.

For the new test, a returned error alone doesn't prove nothing was opened. I'll put an inotify watch with IN_OPEN on a FIFO and on a folder, run readWholeFile and appendOnNewLine, and check each returns refusalOf(kind). A non-blocking read of the inotify fd must then fail, meaning no open event was queued. Devices are awkward to create in a test, so the FIFO and the folder stand in for the "must not open" case.

On temporaries: isAbandoned treats a writer pid as gone if kill reports ESRCH. If the pid is alive and the temporary is old enough, it is also removed. Our own pid is always alive, so one of our slow writes in progress on another thread could be deleted once it ages. The cleanup should return false outright when the writer is getpid(). A temporary that a killed earlier process with the same pid left behind then waits until a later start to be cleaned up, which is acceptable.

The existing stale-temporaries test used getpid() as its "alive" writer, and that no longer works because our own pid is now always kept. I'll use getppid() for the live-but-foreign writer. I'll also add a row with our own pid and an old file that must survive, which is exactly the case the old rule would have deleted.